The palette code reaches for one global palette object from everywhere: layout, scrolling, row controls, check-box mirroring and the window procedure all read and write it behind the caller's back. That makes the palette hard to follow and impossible to exercise on its own, for example with a palette made just for a test. The palette functions should work on whatever palette they are handed. The single instance should belong to the plug-in's entry point, which lives from init to exit. The plug-in's name and its font face should come from one shared place instead of literals scattered through the sources.

Right now the palette module defines `Palette g_palette` and exports it with `extern`. Functions such as `LayoutPalette(fp, controls)`, `DestroyPaletteControls()`, `FitPaletteWindow`, `OnPaletteScroll`, `MirrorCheckStates` and the window procedure all touch that global implicitly. The entry file only refers to it by name: `FuncInit` fills `hostMainWindow`, starts `core` and lays out, and `FuncExit` tears everything down. The host calls `PaletteWindowProc` directly through `func_WndProc`. Nothing in a signature says which functions change palette state, and every one of them is bound to that single object.

I will make the dependency explicit. Every palette function takes a `Palette&`, or a `const Palette&` where it only reads, as its first argument, and the `extern` declaration goes away. The one instance moves into the entry file's anonymous namespace, because that file already owns the run from `func_init` to `func_exit`. The host's `func_WndProc` has a fixed signature with no place for a palette. So I need a thin `__cdecl` wrapper in the entry file that forwards to `PaletteWindowProc(g_palette, ...)`, and `PaletteWindowProc` itself no longer needs the host calling convention. I could have kept the global and added overloads, but that would leave two ways in and hide the coupling again. Where a helper only needs one field, I pass that field: `CreateControl` takes the font, `RebuildTabs` takes the tab window. The `ControlsOf` member goes away as part of tidying the struct.

The command handling, the control creation and the layout code all have to change together, and each `g_palette.` becomes the passed palette. While I'm in there I'll take the plug-in name and the font face from shared definitions, probably from the resource-ids header that the command file now includes. That lets the filter name, the information string and the reset dialog caption agree. Exit order has to stay as it is: `core.Exit`, then destroy the controls, then the font, the menus and the main-window handle. The host may start the plug-in again and must find the palette clean. That still holds, since the instance outlives each run just as before.

A test should build a local `Palette` and drive layout, scrolling and tab changes against it, showing that no other instance is touched. It should also check that init followed by exit leaves the font, menus and `hostMainWindow` null, so that a second init starts from a clean palette. A compile check should confirm that nothing outside the entry file still names `g_palette`.